A settings save must never leave a damaged file, and today's tests cannot show that it doesn't. When the folder refuses a new file, the save writes over the file in place. A save killed part way, or one that hits a full disk, should leave a file that reads as the old settings or the new ones. The test that kills saves at random moments neither hits the in-place path nor reliably hits the risky moments. Separately, when the settings folder cannot be locked, nobody is told, so a second running copy would go unnoticed. That should be reported once on standard error.

The current POSIX tests cover two things. One runs save_settings as nobody in a 0555 folder and checks that a read-only file stays untouched while a writable one is rewritten, with no stray file left. The other forks a loop of saves, sends SIGKILL after a usleep of varying length, and checks that every line matches one of two value sets. That kill test runs in a writable folder, so it probably exercises only the replace path. Its timing is luck: nothing ensures that a kill ever lands between a particular write and its flush. Also, lock_folder returns Unavailable without a word, so a copy running unlocked has no sign of it.

The in-place writer is being redone. A longer text first gets its room as padding spaces after the old text, and that padding is flushed. The text, padded to the file's length, is then written with pwrite, and the file is then cut. The reader sees trailing blanks as no part of any line, and the next save drops them through without_padding. To check this I need to stop a save at exactly one step, not at a random time.

So I will run the save in a child that installs a seccomp filter. The filter applies an action at the first matching system call: SECCOMP_RET_KILL_PROCESS for a death just before the call, or SECCOMP_RET_ERRNO with a value for a failure. A full disk becomes RLIMIT_FSIZE with SIGXFSZ ignored. The child drops to uid and gid 65534 when asNobody is set and the test runs as root, and redirects stderr to a file so output can be compared. A run_child template with a small Child struct keeps each case to one line. The child calls platform::profile_write_string directly, so the cases need no settings table.

The cases follow from the text sizes. The old text ends in "k=" plus 20 'o'. A new value "s" pads to exactly that length. Killing the in-place save at fsync or at ftruncate must then leave "k=s" followed by 19 spaces. A 40-character value killed at its first fsync must leave the old text plus 20 spaces, because the room was taken but the text was not yet written. With only five spare bytes of file size, the in-place save must fail and leave the old file. In the replace path, a kill at pwrite64 or at fsync, a size limit, or a 0444 file all leave the old text. I check that no temporary file remains only when the child was not killed, because a kill may leave one behind. After each in-place case, a clean save of "t" must give exactly the base text ending in "k=t", which shows that the padding is dropped. Exit status 1 marks a save that failed; SIGSYS marks a kill.

The lock test wants Taken on a read-only folder, then Held on a second try with a 100 ms wait, and the folder must stay empty. A missing folder, and a flock that fails with ENOLCK, must each give Unavailable and print one exact line naming the folder and the strerror text. That needs lock_folder to save errno before close and to report through a helper. Locate now fills a single folder field for both installed and portable runs, so companion_folder simplifies.

I will also pin user_folder itself. A relative XDG_CONFIG_HOME or HOME does not count, and an empty account home with nothing set gives an empty folder. Trailing slashes collapse, and a HOME of "/" gives "/.config/vantrel". The sstream and filesystem alias go, and the seccomp, prctl and resource headers come in.